The pages benchmark always runs every page it knows. There is no way to run only some of them, for example only the scan copies, so a quick check of one kind of page means waiting for the whole set. I want an optional second argument that keeps only the pages whose name contains the given text.

Today main takes an optional work folder as its first argument and then builds a const vector from Pages(). It loops over every PageSpec, so the only way to narrow a run is to edit the source. The simplest fix is a second positional argument that filters on page.name by substring. Names like "scan" already mark the scan copies, so a substring match covers that case without any new flag syntax. I make the vector non-const and drop non-matching pages with std::erase_if right after building it. That way everything downstream, including the documents string and the per-page work, sees only the kept pages and needs no other change.

std::erase_if needs C++20. I should check that the build uses that standard and that <vector> or <string> is included, which is probably already the case. A part that matches nothing leaves pages empty. The run then probably reports nothing rather than failing, and I should check how the summary handles zero pages, for example any division by the page count. I also update the header usage comment. A test should show that "scan" keeps only the scan pages and that leaving out the argument still runs them all.